The editor's test programs still redirect the per-user settings with their own QSettings path override, next to the XDG_CONFIG_HOME and XDG_DATA_HOME redirection. That gives two ways of isolating settings from the real user. Tests should keep settings and data only through the run's temporary directory, as the program itself would find them.

Each test main makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It builds the EditorApplication and names it "zelton-editor". Then it also calls QSettings::setPath for NativeFormat and UserScope, aimed at a "settings" subdirectory. Under XDG_CONFIG_HOME the native settings probably already land in the temporary "config" directory. The extra override just adds a second place settings can go. It also hides whether the editor's own settings lookup respects the environment as it does in a real run. So I drop the setPath call and the QSettings include it needed.

The other test mains have the same lines, so they change the same way, including the one that sets paths before the QApplication exists. The Xvfb end-to-end test stops relying on the editor-run helper. It now checks the settings file path the install reports. After this change, tests that read or write settings still need to find them under the temporary XDG directories. I still need to check that SettingsStore resolves its file that way.